The sound tests have no way to make the server throw out a running playback stream, so the lost-output path can't be tested. That path covers a stream that is killed while playing: queued blocks come back as done, and writes and position queries answer MMSYSERR_NODRIVER until the device is closed. pactl offers no kill command for sink inputs. The tests need a helper that asks the server to kill a given sink input and reports whether the server did it.

The test helpers today drive the server only through pactl and poll its listings, for example WaitUntilListed, which sleeps 20 ms between tries. pactl can't kill a sink input, so to simulate a killed stream I have to go through libpulse directly. For a one-shot call a private pa_mainloop is the simplest choice: no threaded mainloop, no locking. I create a context, connect with PA_CONTEXT_NOAUTOSPAWN so the test never starts a server of its own, and iterate without blocking until the context is READY or no longer good. Then I issue pa_context_kill_sink_input and iterate until the operation stops running. A short sleep between iterations keeps the loop from spinning flat out.

One 5-second deadline covers both waits, so a hung server can't stall the suite. The success callback writes into an int that starts at -1. The function returns true only if that value is exactly 1. A connect failure, a context that never becomes ready, a timeout, or a refusal all come out false. The operation, once issued, is unreffed; the context is disconnected if the connect succeeded and unreffed whenever it exists; and the loop is freed on every path, including when pa_context_new returns null. I need the pulse/pulseaudio.h include and a declaration beside WaitUntilListed.

The tests that use this should find the stream's index, kill it, and then check the documented behaviour. Every queued block should come back done, and waveOutWrite and waveOutGetPosition should answer MMSYSERR_NODRIVER until close. It is probably worth checking this under both PipeWire and PulseAudio.